When the server refuses a batch frame today, the refusal comes back as a server error on whichever send or drain happens to read that acknowledgement. That operation belongs to a later frame, so a healthy send fails for an earlier frame's problem. The log line then names no table, snapshot or row count for the refused batch. The egress thread also has no way to count the rows as lost. I want each refusal reported against the frame it answers, with its table, snapshot and rows. The refused frame should be dropped and never resent. Sends and drains should go on unaffected, and the refused frames should be handed to egress so it can account for them.

Right now `read_ack` pops the oldest in-flight frame when an acknowledgement arrives and decrements `pending_acks_`. If the ack is not accepted, it returns `IpcError::server` with the escaped peer text. Every caller treats that error as a failure. In `send_batch`, waiting for room in the window turns a refusal into an error for the batch being sent. In the resend path, the loop that reads outstanding acks before reconnecting stops at the first refusal. `drain_acks` logs "flush_pending_acks failed" and gives up. So the error is pinned on the wrong frame, and the popped frame, which is the real culprit, is thrown away without a word.

The cause is that the refusal is only returned, never tied to the frame it answers. The ack stream is ordered, and `read_ack` already knows which frame it retires: it is the front of `inflight_`, when `pending_acks_` does not exceed its size, since handshake acks come first and have no kept frame. I'll move that front entry out before popping it. On a refusal I'll log a line naming the table (`alias_correction` or the category name), the snapshot, the row count and the escaped server text, ending in "dropped, not resent". I'll also push a record onto a new `rejected_` vector on the connection. The egress thread collects these with a `take_rejected()` that exchanges the vector for an empty one, so it can count the rows as lost through the health code.

I could have resent refused frames, but a server that refused a batch will most likely refuse it again. Dropping the frame and counting it is the honest outcome. I also thought about keeping the server error as a return value and having callers dig out the frame. That would spread frame bookkeeping across every caller. Instead, `read_ack` still returns the server error, and the three callers ignore `is_server()` errors and keep going. The send that read the refusal still goes out, the resend loop keeps reading acks before reconnecting, and a drain runs until every ack is read.

Edge cases: a refused handshake ack has no retired frame, so nothing is logged or kept as rejected. The error still returns, and callers outside these three paths still need a look. Ignoring the refusal in `drain_acks` only matters for server errors; transport errors still fail it. The move constructor of `IpcConnection` has to move `rejected_` too, or refusals would be lost when a connection is moved. The header comments on `send_batch` and `drain_acks` should say that refusals are kept and do not fail the call.

The test should pin the whole path. Send frame 1, then snapshot 2 with 3 rows that the sink rejects, then frame 4, then drain. Every call should succeed, the connection should stay up and unbroken, and nothing should be left unacknowledged. `take_rejected` should return exactly one entry with snapshot 2, 3 rows, namespace "plant" and the escaped text, and a second call should return nothing. Stderr should contain the REJECTED line with table `ds_data`. The sink should see only three frames, all on the first connection.